Two builds whose protocol, program version and data fingerprint match can still play different game rules. Today they are allowed to meet, in a fresh match or when a side returns to a running one, and their simulations then drift apart. Peers on different rules should be refused, while older builds that never state their rules are treated as playing rules 1.

The greeting carries protocol, program version and data fingerprint. OnHello compares those three before a match begins, and OnSeatOffer uses them to decide whether a returning side may take back its seat. Nothing compares the rules, so a change in rules that leaves the fingerprint alone goes unnoticed. I am giving the greeting a rules field, sent only from protocol 3 on. When the greeting comes from protocol 2 or earlier and has no such field, the value defaults to 1, which lets the old wire form still decode. I would rather do this than fold the rules into the fingerprint: refusals can then name "rules" as the thing that differs.

OnSeatOffer has to require pHello.rules == RULES_VERSION as part of its "same" condition, next to the other checks, and it needs the Version.h include. The sending side sets hello.rules, and OnHello adds a comparison so the refusal text names it. Tests should cover a round trip of the field at the current protocol and a protocol-2 greeting decoding to rules 1. Decode refuses a rules value outside 1 to 1000000, and that range probably also deserves a case.